The simulator attached to the in-process fake platform still reads each tool invocation by parsing a composed command line. The platform now starts programs with an argument vector, so the simulator should answer those starts from that vector. Otherwise harnesses that check the displayed command lines misroute or mis-answer tool calls.

Right now the header describes two attachment paths. Behind the tool-runner seam the simulation receives the arguments alone. Behind `FakePlatform` it reads them back out of a command line, probably through `toolArguments`. That re-parsing is fragile: quoting and escaping in the shown command line can split arguments differently from how the program actually received them. Since the platform starts programs from an argument vector, the simulation should take that vector directly. The command line becomes only what harnesses inspect for display.

I'll rework the `FakePlatform` overload of `attachSimulation` to handle program starts with their argument vector, and update the comments to match. `toolArguments` stays declared, though whether anything still uses it needs a look. A test should start a program whose arguments contain spaces or quotes and check that the simulation's reply matches the tool-runner path for the same arguments.